Qt's own dialogs, most visibly the file dialog's list, show dates and sizes in the system's locale. The rest of the program speaks Japanese, so on a non-Japanese Linux desktop these dialogs come out in a mix of languages. They should use Japanese formatting whatever the user's locale is. Programs we launch, such as the web browser for a help link, must still get the user's own environment.

Today `Application` passes argc and argv straight to `QApplication`. The toolkit reads the locale from the environment once, while that object is being built, so its dialogs follow the user's locale. `installJapaneseTranslations` only translates strings such as button labels. It does not change date or size formatting. The environment therefore has to say Japanese at construction time. The only hook before the base constructor runs is the argument list, so I'll route argc through a helper that returns it by reference: `withJapaneseToolkitLocale`. On Unix other than Darwin, that helper first has the C library take the user's locale with `setlocale(LC_ALL, "")`, saves LC_ALL (recording whether it was set at all, not just its value), and sets it to ja_JP.UTF-8.

In the constructor body, `giveBackLocaleEnvironment` restores LC_ALL, or unsets it if it was unset before, so child processes inherit the user's environment. It also sets `QLocale::setDefault` to Japanese/Japan on every platform, so that our own formatting matches. A subtle case is a system without the Japanese locale installed. A locale is taken whole or not at all, so the C library keeps the user's locale rather than falling back to "C", which is why I call setlocale first.

Tests should cover:
- LC_ALL is restored exactly after construction, both when it was originally set and when it was unset.
- The default QLocale is Japanese afterwards.